When the game cannot open its window, for example because there is no display, it fails with no explanation. GLFW knows why it failed, so its reason should be printed to standard error. That way users and maintainers can diagnose the startup failure.

Today GLFWModuleFactory::initWindowing just calls glfwInit and records whether it returned GLFW_TRUE in initialised_. The comment there notes that without a display this fails, and the video module's init then finds it cannot open its window. Nothing captures GLFW's own description of the failure, so the user sees that the window didn't open but not why. GLFW reports that detail through an error callback, and the callback has to be installed before glfwInit for init-time errors to reach it.

So I'll register a small free function in an anonymous namespace just before glfwInit. It prints the error code in hex and the description to stderr with fprintf, which needs <cstdio>. The description could in principle be null, so I guard it and print an empty string in that case. I'm not changing the return value or control flow. A test should check that a failed init, such as one with no display, writes a GLFW error line to stderr and still returns false.